Today the batch reader stops a row only when a value sits beyond the header's columns. Other rows whose cells cannot mean what the header says are read as typed. One case is a decimal comma that splits a number across two cells of a comma-separated file. Another is a value in an input column that the row's design does not read. Both kinds should be refused, with a message naming the line and the cell, so that no typed value is lost or misread.

Right now ColumnMap::check_row looks at one thing. It returns a CsvError, with line and column, when a row has a value past the header's width. It cannot tell what the row's design reads, and it cannot tell what separator the file uses. So a "12,5" split into two cells under a comma separator, or a value typed into an input column the chosen design ignores, goes through quietly. I'll replace it with stray_cells. It takes the row, the row's DesignAdapter, that design's cells from cells_of, and the separator. It returns a finished sentence starting "line N: ...", or nothing when the row is fine.

I choose a string over CsvError because the messages no longer point at one cell. The caller probably has to ask for the design before it checks the row. The first pass in read_schedule no longer calls check_row, so stray_cells probably needs calling once a row's design is known; I still have to look at where that should be. The existing test changes with it. It must keep passing blank or carried cells beyond nothing, and give exactly "line 5: \"7\" is a value beyond the header's 4 columns". I should also add cases for a split decimal and for a value in an unused input.